Two test files each define their own copy of a failing key-store fake, and the copies have already drifted apart: one reports a store location and the other does not. The cReg tests also keep a recording exporter fake to themselves. One shared definition of each fake is wanted, so the tests behave the same way and are maintained in one place.

The KeyStore tests define FlakyStore locally. It is a MemoryKeyStore whose Commit returns regerr::kRegistryIoFailed when fail is set and regerr::kSuccess otherwise, and UndoesAChangeThatCouldNotBeKept uses it to see a refused change undone. The cReg tests have their own FlakyStore, which also overrides Where to return a fixed config path. They also have a RecordingExporter that stores each ShellChange together with a Dump of the store at that moment. Because there are two FlakyStore copies, a fix to one will not reach the other.

The shared test fakes header already holds FakePlatform. I'll move both classes there, keeping the fuller FlakyStore that overrides Where, and pull them into each test file with using declarations for app::test::FlakyStore and RecordingExporter. The Where override probably does not affect the KeyStore undo test, but I should check that nothing there depends on the base location. The existing tests need no new assertions. They just have to compile and pass unchanged against the shared fakes.